Some widgets can't be built with the toolkit today: a disclosure button whose arrow image turns as the panel it opens shows or hides, with its caption left of the image; or a borderless pop-up beside a control that closes when clicked. Bitmap buttons can't change their image after creation, and dialogs can't drop their frame or react to clicks on themselves. Callers also need to read whether a dialog is closable.

A Button today offers a look and press(), but nothing to swap its bitmap once made or to put the caption before the image. The control already keeps its file and there is a detail::set_bitmap helper, so set_bitmap() can pass through to that helper and bitmap() can return c_->file. For caption_first() I set the widget's layout direction to Qt::RightToLeft. That is simpler than a custom layout and is probably what QAbstractButton honours for text against icon. Each call is a no-op when c_ is null, like the other members.

On Dialog, set_closable() has no getter, so closable() returns closable_. set_frameless() ORs Qt::FramelessWindowHint into the window flags. Changing flags on a visible window hides it, which is why it must come before show() or activate(). For on_click, KitDialog overrides mousePressEvent, calls QDialog first, then runs on_click_ through guarded() for left clicks only. Labels ignore presses so those clicks reach the dialog, while edits, buttons and grids accept and keep theirs. A test should show that a click on a text fires the action, a click on a button does not, and a right click does not.